Window screenshots are written as BMP files into the program's own folder when there is no conf.ini, and only fall back to a data folder when that folder cannot be written. Installed programs usually live in folders users should not write to, and BMP is large and only useful for feeding the external image converter. Screenshots should be PNG files in the user's output (documents) folder, created if it does not exist yet, and nothing should land in the program folder. BMP should still be available, with the converter, when conf.ini asks for it with `image_format=bmp`.

Today the startup tests pass up to three folders to RunStartup: program, user configuration, and, in one test, a data folder. With no conf.ini, the image path becomes the program folder with a trailing slash. A separate test checks that an unwritable program folder sends shots to the data folder and creates it. So the program folder is the default target, and the data folder is only a fallback. Pictures are always BMP, and the converter runs on them.

I want one output folder per window, the documents folder, to be the default target for pictures and also, judging by the continuum tests, for cont.csv and .tlm files. The third startup argument becomes that output folder. Once nothing defaults to the program folder, the unwritable-program-folder fallback has no case left to cover, so I drop that test rather than keep a two-step search. In the configuration, image_path should probably stay empty when no default folder is given, so pictures follow the window's output folder. An IMAGE_PATH in conf.ini still wins, as the first test keeps checking with /data/Shots. Format becomes a setting: PNG by default, BMP for the converter when asked. The key and value are matched in any case, with blanks allowed. The last line wins, but an unknown value such as gif leaves the earlier choice in place. The converter should run only for BMP pictures.

Edge cases: the output folder may not exist yet, so saving has to create it, including nested parts like "Documents/new". A folder that cannot be made, for example one below an existing file, must be reported as a failure and never announced as saved. With no log loaded, the picture is still named after the program, which gives vorsta.png.

In this test I make the fixture own a QTemporaryDir for output. The conf.ini case adds image_format=bmp and checks that PictureFormat is kBmpForConverter next to the existing path and button checks. The no-conf.ini case points output at a not-yet-existing "Documents" subfolder. It checks PNG and saves a screenshot. Then it checks that vorsta.png exists there and that the program folder's entry list is empty, which pins down both folder creation and the promise that nothing goes beside the program. The screenshot, config and continuum tests need matching updates to use the output path and PNG signature.